The window that edits and steps through act records is named MainWindow, and so are the program's accessor and opener for it. The name hides what the window does. Everything that refers to it should use a name that says it is the record editor.

This header, probably Program.h, declares the object that owns the shared database, the browsed result and the start window. Once the start window is accepted, it holds a QPointer to the window that edits act records. Today that window is a MainWindow. It is reached through mainWindow() and opened by the private openMainWindow(). The behaviour is fine. Only the name is wrong: the window is the record editor, with its search field, its step buttons and its save and delete actions. I rename the type to RecordEditor. The accessor becomes recordEditor(), the opener becomes openRecordEditor(), and the member becomes m_editor, so the name appears the same way everywhere.

This is a plain rename, not a wrapper or alias. Keeping a MainWindow typedef would preserve the vague name. Every user has to change with it: the two benchmark programs, and the test class, which becomes TestRecordEditor. The comment above the accessor still says "main window", and I need to decide whether to reword it. No behaviour changes, so the existing tests only need to compile and pass as before, now built against RecordEditor.